The TCP syslog server takes its connection limit as a bare integer after the bind addresses. A call like `CTcpSyslogServer(sink, 0, {"127.0.0.1"}, 10)` does not say what the 10 means. We also want room to add more server tuning knobs without another round of positional parameters. Callers, including the forwarder tests, should name the limit explicitly as `maxConnections`.

Right now `CTcpSyslogServer` takes the sink, a port, a list of bind addresses and then a plain integer, which is the maximum number of concurrent connections. In the forwarder tests that reads as `..., {"127.0.0.1"}, 10` or `..., 1`. A reader has to look up the constructor to know the number isn't a timeout or a backlog. If I add a second integer setting next to it, positional arguments of the same type will be easy to swap without the compiler noticing. The natural alternative the code suggests is another trailing parameter or a setter, but both keep the ambiguity. A small options aggregate used with designated initializers, `{.maxConnections = N}`, keeps call sites short, self-documenting and extensible. It requires C++20 designated initializers, which I probably need to confirm the build already allows.

Every constructor call site has to change. That includes these forwarder tests, where the limits are 10 for the real server and 1 for the port-reserving probe, and likely the server's own tests and production wiring, which I still need to grep. The option should probably carry a default so that an omitted `maxConnections` behaves sensibly. The existing tests already check the behaviour that must not move: lines arriving octet-counted and in order over one connection, and queued lines being delivered once a late-starting server on a reserved port comes up.